The API server accepts every incoming connection with no upper bound. A flood of peers can use up the daemon's file descriptors, which the DNS side and the app supervisors also need. The server should keep only a bounded number of connections open at once. That bound should be settable by the daemon from its descriptor budget, with a sensible default otherwise.

Today ApiService::run binds the listener and hands it to serve_api. The accept loop there spawns a session for every socket it accepts and never limits how many are open, so the process's descriptor usage is unbounded. The daemon is moving to a DescriptorBudget that splits descriptors between DNS queries and API connections. The API side needs a max_connections parameter on run and spawn_api_service. It should default to kDefaultMaxConnections so existing callers keep compiling, and the daemon can pass budget.api_connections.

I will take a permit before calling async_accept rather than after. Waiting before accepting leaves extra peers in the kernel's listen queue, where they cost no descriptor. Accepting and then closing them would churn descriptors instead. Each permit moves into the session task and is released only when the session ends. The limit object has to outlive every session, so it lives in serve_api, ahead of the TaskGroup. A test should open max_connections connections and check that the next one is not served until one of them closes.